The request verification window only catches problems in the inputs of the export product that is currently selected, because the inputs grid shows nothing else. An input belonging to another export product goes unreported, or cannot be reached from the list. Every export product's inputs should be checked. The list should say which export product a bad input belongs to. Double-clicking that finding should select that product and then land on the input's cell, so the user can fix it directly.

Today the findings table fills its row column with just `numero(f.row)`. The double-click handler passes the finding straight to `show_`, which moves the window to the finding's page, grid, row and column. The verifier now reports inputs of every export product. Each input finding carries a `parentRow`, its export product's row in dbAnxMPE, and its `row` is counted under that product. A bare row number is therefore ambiguous. When `parentRow` is not negative, the row cell should read "N (del producto de exportación M)". Jumping only to the input would also land in the wrong product's grid, since dbAnx_0 only holds the selected product's inputs.

I could make `show_` understand parents, but it already knows how to select a row in any grid. So on double-click I first call `show_` with a synthetic finding for dbAnxMPE at `parentRow`, column -1 and no message. That selects the product, the inputs grid follows, and then I show the real finding. I keep the guard for rows out of range and a null `show_`. A test should pin down the label text, the selected product row, the input's row and column, that no messages appear, and that the tables stay byte for byte unchanged.